The corpus replay tests only cover number text and form event inputs. Saved project files and measured CSV imports have fuzz corpora but nothing replays them in the regular test run, so a parser regression on a known-bad input goes unnoticed until fuzzing reruns.

The replay test file has a shared Replay helper that takes a fuzzer name and a run function. It currently wires up two tests, one for "number_text" with fuzz::RunNumberText and one for "form_events" with fuzz::RunFormEvents, both declared through FuzzTargets.h. The project-file and measured-CSV entry points probably live in a separate header, IoFuzzTargets.h, since they touch file I/O parsing rather than the UI-level targets. So I include that header and add two more one-line tests that call Replay with "project_file" and fuzz::RunProjectFile, and with "measured_csv" and fuzz::RunMeasuredCsv.

I reuse Replay instead of writing a custom loop so the new targets get the same corpus lookup and per-input handling as the existing ones. I still need to check that corpus directories with those exact names exist. I also need to confirm the IO target sources are linked into this test binary, because the include alone won't make them link. The tests should only show that every stored input runs through its target without crashing or aborting.